On the entry page, hovering over a field or a symbol picture puts a hint in the help line, and that hint stays after the mouse moves away. The line then describes a control that is no longer under the pointer, which misleads. Moving off a field, the entry symbol or a picture button should clear the help line. Separately, the page's controls should be available in Tab order, so the main window can build one keyboard chain across its pages.

Today the line-edit subclass overrides enterEvent and calls m_page->fieldHovered, which emits helpRequested with editorhelp::hover(f). In eventFilter, the Enter event on Image2 or on a QToolButton emits the entry-symbol or picture hover text. Nothing reacts to the mouse leaving, so the last hover text stays up. I'll add a public hoverLeft() on EntryPage that emits helpRequested with an empty string, one place that says "nothing under the mouse". The line edit overrides leaveEvent, calls the base class and then hoverLeft(). The filter gets a QEvent::Leave case that uses the same watched check as Enter: Image2 or any QToolButton. Clearing rather than restoring a focus-based hint is a judgment call. The FocusIn branch sets help on focus. Restoring that text on leave would need state the page doesn't keep, and an empty line is honest. A test should hover a field and a picture button, leave, and check that the last helpRequested argument is empty. It should also check that leaving is harmless when no editor is attached, since the filter only acts when m_editor is set.

The main window now builds its tab chain in one place (focusChain) and no longer with setTabOrder pairs. So the page needs focusOrder(), listing EG_Name, EG_Tag, EG_Monat, EG_Jahr, EG_REM, HSSymbol, Neu_sichern, Edit_sichern and cmdKollektiv. This is the same sequence as the page's own setTabOrder calls, and it includes hidden and disabled controls. The caller still needs a look to make sure it skips those controls itself.